The LU module is only a stub. A handle can be sized and have elements appended, but it cannot factor the basis matrix, so nothing can solve B·x = b or yᵀ·B = cᵀ, check a factorization, or replace a basis column. The simplex code needs all of these. Callers should be able to use `lu_factoring` (optionally accepting a rank-deficient basis and getting back the rank and the row/column matching), then `lu_ftran` and `lu_btran`. Solving before a factorization, or factoring twice without resizing, should fail cleanly instead of using stale factors.

Today the header holds only a one-line comment, its include guard and an include of lp_lumx.h. The implementation file is a single comment line. On the handle side there are sizing, `lu_append` and `lu_delete`, and nothing else. There is no elimination, no eta storage and no transform, so a filled handle is a dead end. The header has to declare the whole interface: the count-bucket routines, the pivot search, the factorization and the eta builder, the dense and sparse ftran/btran pairs, the check routine, and the column replacement `lu_pivotting` / `lu_make_B_1`. The implementation file gets the elimination and the driver.

The eta files and the work areas are intricate, so I want the header to be the single place that says what every structure means. I will write the factorization as B' = L·D·U over the pivot sequence kept in `lplu.mt`. The header then states exactly what `lw.pfv`, `up.pfv`, `diag_v`, `ips1` and `ips2` hold afterwards, keyed by pivot row. It also states that `ips1` and `ips2` mean something different while the elimination runs. The matching goes back to the caller through `row_k_head` / `col_k_head`, with -1 for a line that has no pivot. `fact_state` is 0 at full rank, sz − rank when a deficient factor is accepted, and the negative result after a failure.

For storage, the code already has an element pool in `b->lu` with i, j, v and two next-links per slot, so I reuse those slots as eta entries. I considered separate eta arrays, but they would cost a second allocation that must be sized and grown in step with the pool. Reusing the pool means the links need a precise reading. `nexti` chains the entries of one eta in the order they were appended. `nextj` chains the entries that apply to one row within a file, most recent first. The pivot element stays in the pool unscaled and belongs to no file, so the transforms must never walk into it.

The pivot choice is Markowitz with a relative threshold: 0.01, with 5 lines examined once a candidate exists. Lines are kept in count buckets with heaps over the non-empty counts. New lines go to the front of their bucket, which the header must say because it decides ties. A line with count 0 is never filed, and filing a line twice is refused.

Several things change around this. `b_rec` needs a `fact_done` flag. Sizing clears it, because sizing discards the old factors. `lu_factoring` refuses a second run without a new sizing, and the solves refuse to run unless a factorization has been done and `lplu` still covers the order. When the shared work record grows, `aibo` has to be zeroed so that no row starts out marked for the eta builder. While I am in `size_work_record` I will simplify how the kept size is computed; the result is the same. The diagnostic trace switches are declared only under ZELKOR_DIAG. I also want a test hook for the rand31 state, and `tol_compare`, `split27` and `dd_mul` need real bodies. The last two rely on the order of their operations, so that order has to be kept as written.

Tests should cover these cases. Factor a small non-singular matrix and check that ftran and btran reproduce b and c within tolerance when multiplied back by B. Accept a rank-deficient matrix and check that the reported rank, `fact_state`, and the -1 entries in the matching agree. Check that solving before factoring, and factoring twice without resizing, both return -1. Finally, record the rand31 state so that randomized matrices can be reproduced.